Keyboard mapping (.kbm) files that list fewer entries than their map size are refused today with "the mapping says N entries but lists M". Such files should load, and the keys left out at the end of the pattern should stay silent, as an 'x' would.

Right now parseKeyboardMapping requires reader.linesLeft() to equal mapSize exactly. It refuses with "the mapping says N entries but lists M" whenever the counts differ, and that includes a file that just stops early. A short list has an obvious meaning: the missing trailing keys are unmapped. Refusing it makes people pad files with 'x' lines for no reason. Too many lines is still an error, because then there is data we would have to ignore. So I am loosening only the check to `>`.

I record the listed count before the loop. The loop still runs mapSize times so that degrees always holds mapSize values: it reads reader.degree() for the first `listed` entries and pushes KeyboardMapping::unmapped for the rest. Parse failures inside the listed entries still stop the loop through reader.failed(). The header doc comment needs to say "up to map-size entries". In the tests, the short-list refusal case goes away, and a new case checks that size 5 with three entries gives { 0, x, 2, x, x }.